The role name for an element comes from two places: the full read path and the quick memo-based path. Each one turns the same four AT-SPI states into role facts with its own copy of the code, and the two copies can drift apart. Both paths should take these state-derived facts from one shared definition, so they always agree on the role name.

Today quickMacRoleOf builds a RoleFacts by hand from memo.states. It sets multiLine, expandable, hasPopup and editable from ATSPI_STATE_MULTI_LINE, EXPANDABLE, HAS_POPUP and EDITABLE. macRoleOf in the roles code does the same four assignments on the states it reads. If someone adds a state-derived fact to one path and forgets the other, the quick path and the full path would name the same element differently, and that is hard to spot.

I'll put one exported helper next to the roles code. It takes a StateSet and returns a RoleFacts with those four fields set. I'll declare it beside hasState in the shared header, which then has to include the roles header to know RoleFacts. Both callers then start from that helper and add their own extras, such as parentRole in the quick path and editableHost in the full path. I keep those extras out of the helper because they need a node or a read context, not just states. A test should check that both paths report the same facts for states with each flag set and with each flag cleared.